Pictures placed inside the letter's sections (headline, body paragraphs, P.S. and so on) are not looked at by the preflight check. A picture whose file has been moved or renamed passes without a word, and the published page then shows an empty spot. Preflight should report every section picture that names a file on this computer that is not there. The report should give the picture as it was written and name its section. Each missing picture should be reported once per section. Web addresses, data: pictures and files that exist should pass without a report.

Today preflight checks only the three typed picture boxes. It treats the sections' HTML as text. The renderer is starting to copy local pictures from the sections beside the page. So preflight needs the same view of those pictures: it should pull each img src out of a section's body and resolve it against the base folder the way the renderer does. That covers a relative name, an absolute path and a file: address, percent escapes included. If the result is empty, the picture is a web or data: address and is not checked. If it is a regular file, it passes. Otherwise I report kMissingPicture on the section's control. I reuse the existing kind rather than add a new one, and widen its comment to say so.

I de-duplicate on the literal src text within a section only. The same file written twice in one section gives one item, and the same gap in another section gives its own item, because the user has to fix each section. The message quotes the src as typed, so "my%20pic.png" stays escaped. That is what the user sees in the editor. The section's readable name, such as "the P.S.", says where the picture is.

Existing tests need care. The headline case with a picture used a bare "x.png". That relative name now resolves against the temp folder and would be reported, so it becomes a web address to keep that case about the headline alone. The new cases pin several things. A relative file, a file: address into the temp folder, an unquoted https src and a data: URI all produce nothing. A duplicated path in one section plus a file:/// path in another produce exactly two items. A separate test pins the control name "prfEditor11" and the full wording for the P.S.